When another program sends or posts messages to our form's windows, the windows can lose what they hold or end up stuck. Examples are creation and destruction messages, WM_CLOSE, caption clicks, SC_MOVE, context-menu requests and a tiny text limit. The form should keep its title and hook, stay shown and keep taking typing, as if those messages never arrived.

Right now App::Run only gets each message, translates it and dispatches it, then collects garbage. Nothing records which message is being handed out. So a window procedure cannot tell a message the loop is dispatching from one arriving by a direct send. Posted, typed and clicked messages come through the queue. Sent ones, including a foreign program's, do not, and that is the difference the outside-message filtering probably needs. My plan is a file-local pointer to the loop's MSG. I set it just before DispatchMessageW and clear it right after. App::Dispatching compares all four of hwnd, message, wParam and lParam, so a send made while some other message is being dispatched does not count as the queued one.

The pointer aims at the loop's stack MSG and is valid only during dispatch. That is why it is cleared right after. Modal loops run their own dispatch, so inside them Dispatching answers false unless the fields happen to match. The refusal logic, which Container::Thunk calls through RefusedFromOutside, still needs checking on how it uses this. The tests should pin down that the listed foreign messages leave the boxes working, the frame and window visible, and the title unchanged.